When HTML output is buffered, a line written inside a <PRE> block can be broken at the line-length limit when the buffer is flushed. This happens because the flush runs after the preformatted state has already ended. Breaking such a line changes what the reader sees, because in preformatted text the layout is the content. Lines written while output was preformatted should always come out whole, whenever they are flushed. Ordinary text around them should still be broken as before.

Right now `WriteLine`, when buffering, tidies each line and appends it to `buffer_` with a line feed. `FlushPending` decides later, line by line, whether to break. It only leaves a line whole when breaking is off or when a long line holds an HREF. It has no idea whether `state.preformatted` was set when the line was written. It reads the state at flush time, and by then the `</PRE>` has usually been written. A flush can also happen partway through, when the buffer passes `kFlushThreshold` and a tail of up to `kPendingTail` is kept. So the flag has to be captured per line, at the moment the line joins the buffer. I can't scan the buffer for <PRE> tags, because whether preformatting is on is a matter of state, not text. Instead I'll keep a sorted vector of buffer offsets, one for each line started while preformatted. `FlushPending` walks that vector alongside `lineStart` and treats a marked line as noBreak.

The marks must stay correct across partial flushes. After `buffer_.erase(0, position)`, I drop the marks that have been passed and shift the rest down by `position`. `OpenDocument` clears them along with the buffer. Marks are also consumed on lines skipped after a failed write, so that the bookkeeping stays consistent. The test should check two things. First, a long preformatted line flushed after the state is reset comes out whole, while a following line of 100 characters is still split into 90 and 10. Second, a marked line that is left in the tail by a threshold flush keeps its mark.